The Gelu (both erf and tanh modes) and Swish operations evaluate one value at a time through per-value scalar formulas built on std::erf and the float tanh and logistic helpers. Exp, tanh and sigmoid already have vectorised array forms, but erf, the two Gelu forms and Swish do not, so these common activations run much slower than they could. I want all of them to have array forms that use each instruction set's lanes. Every lane width, and every array length, must give the same bits as the single-value form, and results must stay accurate against the standard library.

Today the operation code keeps its own scalar helpers. gelu_erf computes 0.5·x·(1 + erf(x/√2)) with std::erf. gelu_tanh calls kernels::Tanh on √(2/π)(x + 0.044715x³). Swish multiplies x by a local sigmoid wrapper of beta·x. Those helpers get dropped. Gelu's evaluate will pass kernels::GeluErf or kernels::GeluTanh directly, and Swish will pass kernels::Swish{beta}, with beta carried as a double. The kernels then need array forms for erf, gelu_erf, gelu_tanh and swish. They go through map_f32, which switches on cpu_isa() to the avx512 or avx2 path and otherwise falls back to the four-lane baseline. A small benchmark compares the old scalar forms with each path.

The existing test FloatFunctionsMatchTheStandardLibrary only checks exp, tanh and sigmoid, and only on whatever ISA the machine happens to pick. It has to run every function under every instruction set: the lanes from vector_isas() plus baseline, each capped through IsaCap. Within each, it must assert that the array result and the single-value result are bit-identical. There is one exception. Two NaNs with different payloads or signs still count as matching, because a memcmp on NaNs would be too strict once vector paths produce them.

Accuracy against double references needs more care for the new functions. The fixed 4e-7 relative tolerance is honest when the function's argument is exact. Inside GeluErf, though, x/√2 is rounded, and in the negative tail erfc's relative sensitivity grows roughly like x². So I widen the tolerance by max(1, x²). For GeluTanh the rounded quantity is 2u = 2√(2/π)(x + 0.044715x³), and the result's relative change scales with |2u|. Swish loses accuracy when the logistic factor underflows to subnormal before the product, which scales with |x|. With beta the rounded product beta·x scales by |1.702x|. I use 1.702f as the float beta and make the reference multiply by the float-rounded beta in double, so only the in-function rounding is being tolerated. For that I add a per-function scale callback, and plain functions get 1.0. I also simplify the sigmoid reference to the exact double logistic rather than the float-overflow emulation. That is probably fine now that sigmoid underflow in float lands near zero within the subnormal floor of 1e-44. I should confirm this against the -103 and -104.5 edge values.

I'm also adding edge inputs that stress these forms: ±1, ±√2 (where x/√2 hits 1), 4, and ±4√2. They join the existing list of zeros, tiny values, the overflow neighbourhood near 88.7, ±200, ±3e38, infinities and NaN. Signbit must still match the reference. That matters for Gelu and Swish at negative zero and for small negatives.

A second test targets tails. Vector paths split arrays into full-width bodies and a remainder, and a mistake there would be invisible in a long sweep. For each ISA and each n from 0 to 40, I fill x with a ramp, call map_f32 on the whole array with beta 1.5, and compare each element to a one-element call. That covers several sixteen-lane vectors plus every remainder. The output buffer gets one extra slot preset to -7, and it must survive, which proves nothing past n is written.

Finally, <numbers> is needed for std::numbers::pi in the gelu_tanh reference.